The argument description for the Trim_Ctrl operation calls its per-channel values "trims_db[]". The values are attenuations in dB, so the label misleads anyone reading the operation list or help output. It should name them as attenuations to match what the operation actually takes.

The kOperations table pairs each NEVRIX_OP entry with a human-readable argument signature. Trim_Ctrl currently advertises "scene source ch chEnd trims_db[]". That suggests a generic trim value. What the operation actually carries is an attenuation per channel in dB. Input_Trim_Ctrl sits two entries above it with "gains[]", so the two "trim" entries read as if they take the same kind of value. That is confusing. I only want to correct the wording. I keep the scene, source, ch and chEnd prefix and leave the argument order and the opcode name alone, so parsing and dispatch are untouched.

I'll rename the trailing parameter to "attenuations_db[]". I'm not renaming the operation itself, because its name is probably referenced elsewhere and a rename would ripple further. Anything that matches or prints this descriptor string should still get a look, such as help output snapshots or tests that compare the signature text. A test should pin the new descriptor for Trim_Ctrl.